When a list view is destroyed while it holds the keyboard focus, it loses the focus on its way out, and the row delegate's event filter treats that focus-out as an event of a live view. It then reaches into a view that is half destroyed, and the sanitizers report it. A list that goes with the focus in it, for example a closed page's list that regains focus once a menu over it closes, must be destroyed cleanly.

The delegate's eventFilter returns early for any object other than m_view. For m_view, on FocusIn or FocusOut it calls m_view.viewport()->update(). The object is still the same pointer during destruction, so the early check passes. But once QAbstractItemView's destructor has run, the object is no longer an item view and its viewport may already be deleted, so that call goes into a dead object. I'll check that the watched object is still a QAbstractItemView with qobject_cast before using it. While the object is being destroyed only the QWidget part remains, so the cast fails there, and I call viewport() through the cast pointer rather than the m_view reference. I prefer this to removing the event filter in a destroyed handler, because the focus loss arrives before destroyed is emitted.

The filter still returns false for every event of the view, so nothing of the view's is swallowed. A test should give a shown page's list the focus, wait until it holds it, then delete the list, so that the sanitizers catch any call into the half-destroyed view. The page's separate close-with-menu-open fix belongs to the dialog and is tested on its own.